On Windows, the recovery store puts its copies of unsaved documents in a folder built from XDG_STATE_HOME or a home-relative ~/.local/state. That is a Unix convention with no place on Windows. Recovery copies should live in the user's local (non-roaming) application data folder, under Noteloom\recovery.

RecoveryStore::defaultFolder reads XDG_STATE_HOME. When that is unset or not absolute, it falls back to the home folder plus /.local/state, then appends /noteloom/recovery. On Windows this creates a stray dotted folder in the profile. It also does not match the other places the port is moving to: settings go to %APPDATA%\Noteloom, and the private socket folder goes under the user's temp folder. The recovery copies belong to this one machine and should not roam, so %LOCALAPPDATA% is the right home. QStandardPaths::GenericDataLocation resolves there on Windows.

I'll guard the Windows branch with Q_OS_WIN, include QStandardPaths, and keep the XDG path untouched elsewhere. On Windows the folder name is "Noteloom", capitalised, to match the settings folder. The header comment on defaultFolder needs updating to match. The note that the folder is created with mode 0700 probably needs a look for Windows. A test should pin that the Windows path ends in Noteloom/recovery under the local data location, and that the XDG fallback still behaves as before on other systems.